In the ICCG pressure solve, the preconditioned inner product has to sum z(c) r(c) hyperplane by hyperplane, in list order. Today that sum reads each product from a scattered row position, so the summation pass is slower than it needs to be. The pressure solve is one of the most frequently called kernels, so it should be faster. The summation order, and so the rounding of rho, must stay exactly the same.

Today IccgWork holds a fifth row vector w. The backward sweep of apply_preconditioner writes z(c) r(c) into w[c] at the solver row. The rho sum then goes through the hyperplanes from the last to the third, the cells of each in icelhp order, and each read is an indirect and scattered access into w. I want the backward sweep to store each product at the cell's list position instead. The sum then becomes a contiguous pass in the same order, so rho does not change by a single bit.

To do that, create has to record, for each entry of fluid_rows, its position in icelhp (from 1). It also has to size a products buffer by list position. Then w goes away, and FluidCells carries positions and products in place of icelhp. I could sweep in hyperplane order instead, but the comment notes that the ascending sweep keeps the short register chain, so I keep it. The buffer must cover every position that the sum reads, and positions must be built as an inverse of icelhp over the fluid cells. A test should check that iteration counts and residuals stay identical to before, and the new benchmark should time the solve.